The host tests' fake wpa_supplicant is kinder than the real daemon, so the tests cannot show how the program copes with it. The fake always replies at once and in full, numbers networks with a counter that only grows, and no other client ever touches its networks. The program now has a reply deadline, tags its networks per user, binds its reply sockets in a folder it is given, and drives a connect in slices. The tests need a daemon that can answer late or never, cut long replies, reuse ids and be changed by others, so that all of this can be checked.

Today the fake daemon behind the control socket hands out ids from `next_id`, a counter that only grows. It answers every command at once, keeps a plain list of commands, and can only refuse commands by prefix. The connector's `open` takes just the socket path. That was enough while the program asked one thing at a time and trusted each answer. `HostChoice` now carries a client folder, a user and a reply deadline, and `HostAdapter` takes a network tag and a connect it advances a slice at a time. The fake has to be able to break each of those assumptions.

Id numbering comes first. wpa_supplicant gives a new network the highest id plus one, so an id freed at the top can be handed out again. With a counter that only grows, a test can never catch the program acting on an id it remembers after another client has put its own network there. So I drop `next_id`, number from the map, and add `replace_by_other_client` to fill an id with foreign fields. To see whether the program then changes something that is not its own, the fake keeps `added`, the ids the program created and still holds. Any change to an id outside that set goes into `foreign_changes`, which a test can expect to stay empty. `tagged` finds networks by their id_str, since the tag is now per user and the tests look for `kOwnTag`.

Silence is the second. A `hung` daemon lets the command reach the socket, so it still reaches `commands`, and never reads it. `reply_delay_ms` makes a reply late instead. Neither may block the test. The fake holds a pointer to the test's `VirtualClock`, and a channel's wait moves that clock on and adds to `waited`. The test can then say the program waited exactly its deadline once and did not keep waiting. `take` returns nothing while the daemon is hung, which keeps the reading apart from `handle`, the daemon's logic. I also cap replies at `kReplySize`, cut after the last row that fits, as the real control interface does. A long LIST_NETWORKS then shows whether the program copes with rows missing at the end.

Meddling covers other clients acting between the program's own requests. A `Meddling` runs its change once, just before the first command its `when` matches is read. `network_named` helps a `when` pick, say, the first GET_NETWORK on id 3. The edge cases are firing only once, and firing when the command is read rather than after its reply. Otherwise the race would not be the one the program faces.

The connector follows the new interface. `open` takes the client folder, and `another_channel` makes a second channel, probably for the sliced connect. `channels` and `client_folders` record what was asked for, so a test can check that replies are bound where `HostChoice` says. Tests should pin down a single notice for a daemon that does not answer, asking again every few seconds, no wait past the deadline, no change to foreign networks, and sensible behaviour with cut replies and reused ids.